Analysing a page item creates the placed-images folder up front, even when nothing in the document has an embedded colour profile to write there, so every export leaves an empty folder behind. The folder should appear only when a profile is actually written. Analysis state that belongs to one export run, such as where profiles go, should be held per run rather than taken straight from the job, so a document without embedded profiles leaves no trace in the output.

Right now `ZEPPageItemInfo::Init` takes the job (`m_job` in the fixtures) along with the item, the page bounds and the page number. Something on that path makes the "PlacedImages" folder before any item needs it. The fixed-order test even relies on this: after a plain frame (UID 20) is analysed as both a text item and a full item, it checks that the folder is a directory. Nothing in that test has an embedded profile, so the folder exists only because it is made eagerly.

I want a per-run object, `ZEPAnalysisRun`, built from the job and passed to `Init` and to `ZEPItemInfoCallback` in place of the job. It can make the placed-images folder on the first profile write instead of up front. The folder can't just be made lazily inside each item's analysis with the job alone, because the job has nowhere to remember that the folder already exists. In this file that means the analysis fixture needs an `m_run`, probably in the shared fixture support, and every `Init` call switches to it. The fixed-order test then flips to check that "PlacedImages" does not exist at all, with a comment saying only an embedded profile needs it. The order of analyses, the text-item skip, the empty record, the page number, the item ref and the class checks all stay as they are.

The refusal test only swaps the argument. A loose object still throws "0x52E1F !(mPageItemRef)", and a hidden `IGeometry` still throws "0x52E1E (theGeometry) == NULL", so those messages must not change. Elsewhere, making the folder lazily changes what a failed profile write looks like. It now surfaces at the item that writes the profile, and the placed-content tests expect an error that names the .icc file and is passed on through the callback so the walk fails. Those tests need updating alongside this one.